When a chart item is dragged from one sub-chart into another, it always lands on a brand-new scale, even if the user drops it onto an existing scale there. Items should be able to join a scale the target sub-chart already has, so charts can share one price axis.

Today adoptItem always builds a fresh scale. It saves the old scale's state, forces axisPos into the range 0 to 3 with qBound, and calls newScale. Then it reparents the item, and if the item came from another sub-chart it moves the connections over. There is no way for a caller to say "put it on this scale here". I want an optional target scale parameter, defaulting to null, so existing callers keep their behaviour. I'll check that the target is really one of this sub-chart's scales() before using it. A stale pointer, or a scale from another sub-chart, should fall back to the old path and not attach the item to the wrong parent.

The rest of adoptItem stays as it is. That covers disconnecting from the old sub-chart, calling setUpItem when the item comes from elsewhere, and the unique nameChanged connection. One thing I still need to check is whether an emptied old scale gets cleaned up the same way when the target is an existing scale. Tests should cover three cases. Dropping onto an existing scale should leave the scale count unchanged and put the item under that scale. A null target should still create a new scale at the clamped axisPos. A scale that does not belong to this sub-chart should also get a new scale.